The relay puts the API key into the forecast request's address as a query parameter. Addresses end up in logs and error text, so the key can appear there. The key should travel in an X-Api-Key request header instead, and never appear in the address.

Right now the program test for the API key file checks that the forecast call carries the key as the "apikey" query parameter. So the forecast URL itself holds the key, and anything that records or reports that URL can repeat it. Sending the key in a request header keeps the address free of it. The HTTP client has to accept header lines next to the URL and pass them on unchanged. Its error text should name only the host and curl's reason, not the path, the query or any header. I'll cover that in the client's own tests.

In this test I want two assertions. The fake upstream's last X-Api-Key header equals the secret. The "apikey" parameter on the forecast path is empty, so the key does not travel in both places. The existing checks stay as they are: the page request answers 200 and the metrics page never shows the key. The forecast call site probably needs rewiring to build the request with the header rather than appending the parameter. I still need to look at that.